Setting the IP whitelist is done by one long click handler. It mixes the row check, the lock-out confirmation, the row writes, the activation and the read-back, all tracked in shared local state. The handler is hard to follow and hard to test one part at a time. The wanted result is the same Set behaviour, with each stage easy to read and test on its own.

Today cmdSetIPFilter_Click checks the canonical rows, asks the user before a lock-out, and then runs a captured lambda, step. That lambda shares failure and linkUp locals with the rest of the handler. It sends each command, treats BadReply and a missing reply as failures, marks the link down if the exchange was Aborted or the console is no longer connected, and records the refusal text when the controller says no. The writes, the activation and the row read-back all lean on those captured locals. I want to move that shared state into a private SetRun struct. It holds the first failure, whether the link is up, a platform::ConfirmedWrite run and the rows written. I pass the struct by reference to member functions: step, readBack, rowSetting, writeRows, activate and readBackRows. I choose a struct over a larger lambda because the stages then become separate functions that can be named and read on their own.

The header needs confirmed_write.h for the Setting type and the run member. The step rules have to stay exactly as they are. An Aborted exchange sets no failure text. A missing reply still leaves what was taken to be read back. The final status is "Set IP Filter ok" only when there is no failure and the link is up. Tests should check that a refused row stops the later steps. They should also check that state changes only for rows that are read back whole, and that declining the lock-out prompt sends nothing.